The report window only reads the report it shows, yet it hands out its document as writable. Make the window's access to its report read-only, while the tests keep building and still prove that editing the text drops the kept layout.

TheBuildsLayoutStaysUntilTheTextIsEdited builds a QTextCursor on &view->document().text(). It selects the whole document and applies bold to force an edit, then checks what happens to keptLayout(). That only compiles while document() gives back a mutable CQEL2022Doc. Once the window exposes its report as const, the test loses its way to edit. I could add a writable accessor on the window just for the test, but that brings back the very access I want to remove. The object itself is not const; only the window's view of it is. So a const_cast in the test, with a comment saying the edit stands for any outside writer, is honest and keeps the window's interface narrow. The edit must still go through the same document the window holds, or the test would stop proving that the layout is dropped.

While I am in this file, I also brace the single-statement if around EXPECT_FALSE on the toolbar icons. gtest assertion macros expand into if/else forms, though gtest wraps them so that an unbraced if draws no dangling-else warnings. Other callers of document() elsewhere probably need a look for the same const issue.